The simulator's argument and result kind enumerators use all-caps names such as BOOL, STRING, ANY and HANDLE. Those spellings look like macros and overlap with names the Windows headers define, which the fiber code already includes. Building it cleanly with g++ 12 is a fragile fit. I want the kinds spelled in lower case, with meaning and behaviour unchanged, so that the simulator builds cleanly alongside the Windows headers.

SimArgKind and SimResultKind are scoped enums whose members are written like macros: I32, BOOL, HASH, F32, HANDLE, STRING, F32_POINTER, HANDLE_POINTER, ANY and VARIADIC, plus NONE and VECTOR3 on the result side. Being scoped does not protect an enumerator from a preprocessor macro of the same name. Some of these spellings, BOOL at least, also exist in the Windows headers that the fiber code pulls in. I am renaming them to lower case. Plain lowercase fails in a few places: bool is a keyword, and hash and string read too much like the standard library types. So the new names are i32, boolean, hash32, f32, handle, text, f32_pointer, handle_pointer, any and variadic, and for results none, i32, boolean, hash32, handle, text, any and vector3. The order and the std::uint8_t underlying type stay as they are, so any table that stores these values keeps the same numbers. sim_arg_is_32bit still picks out the same four kinds.

Every use has to follow. That covers the trace formatter's switches over both kinds, check_call's variadic test, the text capture in record, and the handle_pointer read in sim_native_call. The signature table itself probably spells every kind as well and needs a look. While I am in the fiber code, g++ 12 warns -Warray-bounds on GetCurrentFiber's gs: read, so I wrap that spot in a diagnostic push and pop. A test should pin down that trace lines stay the same for each kind, including VAR_STRING extras shown as texts and a null string result.